Two defaults for a new benefit record's percentage are wrong. A hospital stay with a right dated 31 December 2010 already gets the 80% for insured aged 50 or more, but that rate holds only from 1 January 2011. A ZUS sickness record with an attached seniority table falls back silently to the statutory 80 when the table gives nothing, so the form shows 80 as if the table had produced it. The user should be made to type a percentage instead.

In kindDefaultPercent, the hospital branch returns 70 only when data_prawa is before 31 December 2010. That lets the 31st itself reach the fifty-plus check and get 80. The rule starts on 1 January 2011, so the comparison has to use that date. The existing 1959 test case at 31 December must flip to 70, and I need new cases on 1 January 2011 that check the age boundary, 1960 against 1961.

For CH_ZUS, the code returns 80 both when no table is attached and when seniorityTablePercent gives no value. The first case is correct, since the statutory 80 applies. The second passes 80 off as the table's result. I'll add a shared kNoTablePercent constant set to -1, outside the 0 to 100 range, so the percentage check rejects it with its message until the user types a value. DAJ_PROCENT makes the same fallback and needs the same constant. Tests should pin down both the missing employment date and a table that returns nothing.